Three web server tests check that a valid request is not held up by slow headers, by headers filling every place, or by long polls. They do this by asserting the answer arrives in under a fixed one second. That bound has no stated link to what is being tested, so on a loaded machine it can fail spuriously. Each bound should follow from the delay a held-up request would actually suffer, and the tests should say why.

Today SlowHeadersHoldNeitherTheServerNorTheirConnections, HeadersHoldingEveryPlaceLockNoValidRequestOut and LongPollsHoldNoWorker all time a valid request and compare the elapsed time against a literal 1s. That number is arbitrary. What actually separates "served promptly" from "waited behind something" is the header timeout in the first two tests and the long-poll duration in the third. A request stuck behind a slow header would wait roughly a header's whole time. In the place-lock test it would wait for the oldest header to expire. A request behind long polls would wait a long poll's whole time. So the natural bound is half of that period. It sits far from both outcomes and adjusts on its own if the timeouts change.

I mean to use kHeaderTime / 2 for the two header tests and kLongPollTime / 2 for the poll test. Both constants are presumably already defined for these tests, so that needs a quick check. I will add a one-line comment over each bound explaining the reasoning. If either constant is under two seconds, the bound gets tighter than now. It still has to stay well above normal request latency, so I should confirm the values. The status checks, the sleeps and the loop structure stay as they are.